A failure in the proxy's background task that copies data to a viewer is silently swallowed today: the task is spawned detached, so an exception there vanishes unnoticed. Such an unexpected failure should end the process loudly rather than be lost, since nothing else owns that task.

Proxy::relay spawns copyToViewer on the current executor with asio::detached and then awaits p->ReadSource(), logging the copy error from that side. With detached, any exception escaping copyToViewer is simply discarded, so a fault in the copy leaves the relay in an unknown state with no trace. The HTTP server side is getting a ConnectionEnd handler that reports and closes a connection's socket, but that fits because each of those tasks belongs to one connection. This copy task is no connection's own, so there is nothing sensible to close or report against. The honest answer is to treat its failure as fatal by completing it with base::panicOnFailure from base/panic.hpp.

I swap the include of asio/detached.hpp for base/panic.hpp and add a short comment saying why this task's failure ends the process. I should check what panicOnFailure does with a clean completion: it should do nothing. I also need to confirm that copyToViewer's ordinary copy errors are returned as values and not thrown, so that normal disconnects do not bring the process down. A test for this is probably best done in a death-test style, if the project supports one.